When several Bibles are compared side by side, closing and reopening the program drops the comparison, and only the Bible read comes back. The compared columns should return with the session, in the order they had, leaving out any Bible that is no longer on the shelf or no longer loads.

Today BibleChoice only offers Compared(), which gives shelf indices. Those indices are not stable across runs, because the shelf can gain or lose Bibles. The session therefore needs folders, which identify a Bible durably. I'll add a const accessor that maps Compared() to shelf_.At(i).folder in column order. SaveSession stores the result in session.compared. I'll also add a method that takes those folders back and rebuilds the columns. It looks each folder up on the shelf. It skips a folder that is gone, the Bible being read, or a duplicate. It loads the tables, copies TextSize from the read Bible, and only then calls SetComparison.

A Bible that fails to load should not stop startup with a dialog, so I only report it on std::cerr and leave it out. If nothing is left to compare, I do nothing. KeepSession has to restore the columns before reading_.Restore, so the restored place is the one the comparison shows. Separately, Show and Adopt need the name of the Bible read before, which ReplaceTables now keeps in a column. I'll put that lookup in a private NameRead helper. Tests should cover a missing folder, a duplicate, the read Bible's own folder, and the column order.